In the distribution receivers editor, opened from "Kontierschlüssel" at level "2 - Ändern", pressing Ins on the last row opens the account lookup and replaces that receiver's account. Ins reads as "add a receiver", which this level forbids, so it quietly turns into a change of an existing row. At level 2, Ins should do nothing: no lookup, no new row, no change. Choosing a receiver's account anew should stay possible through F4.

Today, at level 2, Down on the last row already adds no receiver, and ✓ adds and removes none. Ins still opens the account lookup, though, and the choice overwrites the current receiver's account. The test pins this as intended: after Ins it expects one lookup and a saved change. The key handling probably treats Ins as "open the lookup for the current cell" whenever a new row is refused, so the lookup ends up acting as an edit. That is misleading. At a level that may not insert, Ins should be a no-op, like Ctrl+Del at this level. F4 is the key that means "choose this account", so the account change belongs there. I'd rather not make Ins open the lookup in some other form, because then Ins would mean different things at different levels. The production side of this still needs a look in the grid's key handler for the editor.

The test should pin down the sequence on the last receiver, "T100". Down keeps the record count at 3. Ins then opens no lookup, so lookups stays at 0, and the receivers on screen stay as before. Saving leaves what is stored unchanged. Then, back on "T100", F4 opens exactly one lookup, and saving stores the changed account. The header comment has to say the same: F4 changes the account, and Ins does nothing at level 2. The level-3 expectations stay as they are.